The fuzz helpers' free functions are named in PascalCase (Bytes, Folder, WriteFile, Require). Nearby code such as platform, sound and bench helpers is moving to lowerCamelCase. They should follow the same convention, so the fuzz targets read consistently with the code they call.

The fuzz namespace header declares four free functions: Bytes turns the raw input pointer and size into a QByteArray, Folder returns the per-process working folder, WriteFile puts bytes into a named file there and returns its path, and Require stops the fuzzer when a property fails. Their behaviour is fine. The names are the problem. The fuzz targets that call them now also call things like platform::readTextFile, sound::midiDivision and QVN::readWordChainThemes, which use lowerCamelCase. That leaves the targets mixing two naming styles. Renaming to bytes, folder, writeFile and require fixes this without touching any signature.

Changing only the header would break the build, so the definitions and every fuzz target that calls these functions have to follow. The comment on writeFile still says "Folder()", which I should probably update too. Declaring writeFile's parameter as bytes shadows the new function name inside the function, which is legal but worth a look in the definition. Probably no new tests are needed. Building the fuzz targets and running each briefly shows that the rename is complete.